In a report drawn from a single table, returning to a page that has already been seen or counted is slow. Each jump back, for example to page 2 after "Last Page", runs the report's sorted statement again from that page's start, so the whole selection is sorted again. Once rows have been read in the report's order, revisiting any of those pages should cost only the rows on that page and should run no new statement in the report's order. The pages must still come out exactly as before, and "Last Page" must run at most one further statement.

Today `openReader` always calls `startStatement(s.anyRow)` unless the state has ended. That statement is in the report's order. `seekAfter` probably keys it off the previous row, and `nextRow` then pages through it in chunks that double from `kFirstChunk` up to `kMaxChunk`. So every page reached from a saved start needs a fresh ordered query, and the database has to sort the selection again. This happens even when the same rows were read in that order a moment ago. The cost shows most when the user jumps around after counting pages.

My plan is to remember each row's rowid as it streams past in order, from the first row on. I keep them in a vector indexed by ordinal, plus a flag that says the list is complete. When a reader opens at a state whose row count lies inside the known rowids, or the list is complete, it reads by rowid instead of by sort. It fetches up to `kBatch` rows at a time with `WHERE <rowid> IN (...)`. That needs the rowid key's SQL and column, and I think `m_keys.back()` supplies both, but it still needs a look. `IN` gives no order, so I collect the rows into a hash keyed by rowid and rebuild them in ordinal order. A missing rowid means the file was written since, so I throw `DataChanged` after `checkVersion()`. These fetches go straight through `readForward` and not through `startStatement`, so they should not raise the statement count.

This only works for reports of one table. With joins a single rowid does not name a result row. So I set `m_keyable` in `prepare()` from `m_t.joins.empty()`, and every rowid path checks it. Caching whole rows was another option, but it costs memory per column. Rowids keep the cache small while still avoiding the sort.

Several edge cases need care. Once the batches run past the known rowids and the list is not complete, the reader falls back to an ordered statement. It seeks after the last row taken, which is `m_row`, and uses at least `kSeekAhead` as the limit when there is one, so it doesn't crawl along in small chunks. A rowid is recorded only when the ordinal equals the vector's size, so reading the same stretch again never appends duplicates. The list becomes complete when a statement ends short of its limit, or has none, and the ordinal equals the size. `restart()` must clear the rowids and the flag together with the cache.

To make later pages cheap too, `page()` calls `readAhead` once it has found the wanted page. It steps the open statement on by up to `kReadAhead` rows, into a local row so `m_row` stays put, and records their rowids. A sorted statement that is already open costs little per extra row. If the statement ends inside that window, the list is complete, and "Last Page" may then need no statement at all. `readAhead` does advance the stream and `m_ordinal` past the reader's position. I believe this is harmless because `openReader` resets `m_ordinal` from `s.rows` and clears the batch, but I want to confirm that nothing reuses the open stream afterwards.

The pass test should check three things. Page-by-page layout must still match laying out in one pass. `pageCount()` after page 1 must run at most one more statement, since it may run none. After that, visiting the last page, 2, the second-to-last, 1 and 3 must give the same text lines as before while `statementsRun()` stays unchanged.